Windows treats COM and LPT followed by a superscript digit (¹, ², ³) as reserved device names. The unpacker currently lets names like "COM¹" or "lpt².txt" through. It should refuse them with the same unsafe-name message it gives for "CON" or "lpt1.txt", and it should do so in both the exec and wine paths.

The name check already refuses a set of names: folders and dot segments, names with characters like ? or :, names ending in a dot, names with a tab, and reserved device names such as "CON" and "lpt1.txt", whatever the case or extension. The exec test SkipsNamesThatAreNoFileNamesWithAMessage runs through that set, and the wine test counts the skipped entries, each carrying unpack::kMsgUnsafeName. The device-name check probably matches only ASCII digits after COM/LPT. Windows also reserves the superscript digits ¹ ² ³, and those are multibyte in UTF-8. So the fix most likely belongs in the shared validator, near where the digit suffix is read, and not in a separate check per entry point. That validator still needs a look.

The cases to cover are upper and lower case, and a name with an extension after the superscript digit, as in "lpt².txt". Superscripts other than ¹ ² ³ should probably stay allowed. In the exec test I add "COM\u00b9" and "lpt\u00b2.txt" to the names that must be skipped with a message. In the wine test the same two names join the fixture list. The extracted count stays at 5, and the skipped count goes from 5 to 7, all with kMsgUnsafeName.